In the sentence-text test, the isAbbreviation lambda in TypedTextIsCutIntoSentences sits on one overlong line. The splitter's abbreviation check is also wrapped oddly. Both should be laid out the way the project's formatter lays them out, so the code reads cleanly and later diffs stay small. Nothing should change in what either does.

The test TypedTextIsCutIntoSentences defines isAbbreviation as a lambda squeezed onto one line. It returns true for u"Mr", u"Dr" and u"etc". That line runs past the width the rest of the file keeps to. I plan to break the body onto its own line inside braces. The comparisons and their order stay exactly as they are, so the cases table, with sentences like "I gave him a book." and "Is he here?", should produce the same results.

The same kind of layout drift shows up in SplitTypedSentences, in the abbreviation boolean. It needs the same fix: the whole condition goes on one continuation line after the equals sign. The && operands have to keep their order, because isAbbreviation must be checked before it is called. It is probably worth running the formatter over both files rather than hand-editing other spots. No new test is needed. The existing cases should pass as they are.